When a system file has a corrupt or truncated block record, the error box shows only the block's own complaint, with no line number. Other reader errors already name the line. Block-record failures should do the same, so users can find the broken spot in the file.

ReadBlockSection creates each block through CreateBlock and then calls block->ReadFromFile(file) directly. Any std::exception the block throws about its own record therefore goes up with just its bare text. Structural problems the reader finds itself are reported through Broken(file, ...), which probably adds the file name and line. I don't want every block's ReadFromFile to learn about line numbers. The cleaner fix is to catch at this one call site and pass e.what() to Broken with the reader. An EFileReadError has to be rethrown unchanged, because it is already a formatted reader refusal, and wrapping it again would double the location. CheckRead and the steps after it stay as they are.

The truncation test should assert that every refusal message contains ":\nZeile ". The exception is messages starting with "M", which come from the numbered header refusal. It should also keep checking that the form stays untouched.